The character lookups (strokes and element of each character, characters by stroke count, homophones, and meanings) only produce the text shown in the result pane. Nothing else can read what they found except by parsing that Chinese prose with its CRLF line breaks. Each lookup should also give a structured record of its findings: characters, stroke counts, elements, readings, pinyin, traditional forms and meanings, plus the pane text with plain line feeds. Tools and tests can then read the answer directly. What the pane shows must stay exactly as it is now.

Today each of the four lookups builds a QString and returns it as the LookupAnswer. characterStrokes adds one line per library row. If a character has no rows, it adds an apology line. charactersByStrokes groups the characters of the requested stroke count under the five elements. homophones lists the characters for each reading of the input character. characterMeanings concatenates pinyin, traditional form and meaning. The answer now carries a result with both a text and a fields object, and the dispatcher stores those fields in its state beside the pane text. So these lookups need to fill the fields, or they will leave that state empty.

I want one small helper in the anonymous namespace. It takes the pane text and the fields and puts the text into them under "text", passed through withLineFeeds, so the stored copy has no CRLF. That mirrors what the number lookups do with their answer-building helper, and it keeps each lookup's final answer to a single return statement. The obvious name for the helper clashes with the local QString called result in charactersByStrokes and homophones, so I rename those locals to answer. The pane text is built exactly as before, and only the local's name changes.

In characterStrokes I collect one object per row, with the character, its strokes and its element. The library keeps strokes as a string, so I convert them with toInt. A malformed value becomes 0 in the fields, while the pane still prints the raw string. When a character has no rows, I still record it, with null strokes and null element, so a reader can tell "absent" apart from "present". That means the empty case needs braces now, because it does two things.

For charactersByStrokes I record the stroke count and then one entry per element, in the same order the pane uses. The characters come from splitCharacters on the group string, so a character outside the BMP stays whole and is not split into surrogate halves. An empty group gives an empty array, not a missing key. homophones records the input character and, for each reading, the list the database returned, which is already a QStringList. In characterMeanings each row becomes an object with character, pinyin, traditional and meaning. The meaning goes through withLineFeeds as well, since library text probably contains CRLF.

The case with no meanings at all currently returns an empty QString with a message attached, so the pane is cleared. It has to become an empty result instead. Then the pane still clears, the message is still shown, and the fields are empty, not stale. Each early return of unreadable() stays as it is, so a database failure still carries no fields.

Tests should check that the pane text from each lookup is byte-for-byte what it was, and that fields.text equals it with CRLF turned into LF. For characterStrokes, a test should mix a known character with an unknown one and check the null strokes and element on the unknown one. For charactersByStrokes, it should check all five element entries, including an empty one, and a non-BMP character surviving as a single entry. For homophones, it should check the reading order. For characterMeanings, it should check the empty case yields empty fields plus the message.